A tray item should not build its menu until a host actually asks for the menu layout. Merely showing the item or changing its title should leave the menu untouched. That saves work on every change, and the program should see exactly one menu update when a host opens the menu.

Every change to the item goes through TrayStatusItem::show(), which ends with export_->menu().scheduleRebuild(). I suspect that this, or something near it, makes the program's menu update on any change, even with no host looking. I still need to confirm where the rebuild actually runs. The wanted behaviour is lazy: the update is triggered by a host's layout request, not by the item's own changes. I am keeping the scheduling call in show(), because a change to the item may change the menu too. What has to change is where the rebuild gets carried out. Doing it on every call to show() would repeat the cost I am trying to avoid.

The test needs a watcher, a separator menu and an item with a "—" title. Once the item is visible, it sets the title to "·" and lets events run for 50 ms. At that point the menu's events list and its items must both be empty. Then one layout request for the item's service must return 11 children, and the menu's events must be exactly one "update". That pins down that the build is deferred, that it happens exactly once, and that the first request still gets a full answer.